When the history length changes, the records kept from the shorter history are combined by merging neighbours until they fit the pool. They can then cover different spans than the records made afterwards, and there may be no room left for the new ones. After a history change, kept records should line up with the new record size, and kept plus new records should fit the pool.

Today mergeRecordsToFit sums neighbouring records of a channel until no more than the pool holds have a frame, and leaves sums and totals as they are. That says nothing about where record boundaries fall. sizingFor may sum several blocks into each record, so that the records still fit into MAX_POOL_BYTES per row, and after a longer history is set the kept records can end up grouped differently from the records the new sizing produces. The stop condition also only checks that the kept records fit the pool. It does not leave room for the new records that follow. The header comment on sizingFor also reads as "one record per 1/90 s", which misstates it: records are at least that long.

I'd rather merge in groups of exactly one decimation cycle, meaning the ratio of new blocks per record to old, than keep halving until things fit. That way every kept record spans the same time as a fresh one, and the count is reserved for kept and new records together. Sums and totals must still stay unchanged, since merging only regroups frames. The implementation probably needs reworking to match these comments. Edge cases are a partial leftover group at the ring's end and a cycle of one, where nothing merges. A test should grow the history and check three things: record spans are uniform, the totals are unchanged, and the frames in use never exceed poolFrames.